When a host automates the link group on its own thread while a state restore or preset load is running, that change is lost. If the group switches off mid-restore, the linked sections are never released, and the result is a group state that no link rule could have produced. Link changes made from other threads during a bulk replacement should still take effect once the replacement finishes, as if they had arrived just after it. The replacement's own changes should stay quiet, as they do now.

Today `parameterChanged` brings the notified parameter's watch's `actedOn` up to the value the parameter holds now, then returns early whenever `suppressLinkLogic` is above zero. During a bulk replacement, every change is therefore recorded as acted on and dropped, whatever thread it came from. Afterwards `replaceParametersInBulk` and `applyFactoryPreset` only call `applyBypassLinks`. That re-applies the group bypass, setting a linked section's bypass on. It does not do what a rule would have done for a change it never saw, such as releasing the sections when "bypassLinked" goes off.

I want to keep the replacement's own changes silent, because the group pass after it covers them. Changes from other threads should be left untouched, so the rules can catch up later. A count alone can't tell the two apart. So `ScopedLinkSuppression` gets a thread_local hold count, and the rule checks it before recording anything. If the suppression is held on another thread, the rule returns without updating `actedOn`. Running foreign changes during the replacement wouldn't work, because their rules would fight the tree being replaced. After the scope ends, a catch-up pass compares each watch's raw value with `actedOn` and runs `parameterChanged` for any that differ, then calls `applyBypassLinks`.

The ordering matters. A rule that met the suppression read the count after its parameter took the new value. The count drops before the catch-up reads the values, so no such change slips through. If a second replacement is still running, the catch-up's own `parameterChanged` calls meet that suppression on a thread that doesn't hold it. They stay pending for that replacement's end, which is what I want. The factory preset path needs the same catch-up. A test should switch the group off from a second thread during a held suppression and check that the linked sections are released afterwards. It should also check that two overlapping replacements defer the catch-up until the last one ends.